The Windows test for a failed save, the one that checks that exactly one error box titled "Dravomel" with the error icon appears and the window stays open, probably does not build on every Windows toolchain we target. The cause is likely the timer callback it hands to SetTimer, which needs the Windows timer calling convention. Only that test's build should change: it should compile wherever the rest of the Windows tests do, and it should still check the same things.

Today the test sets a 100 ms thread timer with SetTimer and passes it a captureless lambda. The lambda looks for a "#32770" dialog titled "Dravomel" and reads its text from control 0xFFFF. It compares the icon from control 0x0440 against the stock IDI_ERROR icon and records the result in a function-local static vector. Then it posts IDOK to close the box. SetTimer expects a TIMERPROC, which is declared CALLBACK, meaning __stdcall on 32-bit Windows. A captureless lambda converts to a plain function pointer with the default calling convention. MSVC adds conversions to other conventions, but other compilers probably do not. On 32-bit targets the conversion then fails or does not match. On x64 there is one convention, so the problem likely stays hidden there.

The simplest fix the code points to is a named free function declared with CALLBACK. That states the convention outright and does not depend on compiler extensions. Casting the lambda would silence the error but could leave a mismatched call, so I am not doing that. Because a free function cannot see a local static, the vector of box texts moves into an anonymous namespace at file scope. I give it a short comment. Both stay file-local, so nothing leaks to other test files.

The test body otherwise keeps its shape. It clears the vector before pressing Form4->Button2, starts the timer, and kills it afterwards. The callback logic moves as it is: same window lookup, same text buffer, same icon check, same IDOK post. The test still pins down exactly one box, its text, the error-icon marker, and that the window stays open. Beyond that, I only need to confirm that it builds on each Windows target.